When quorvane-update installs new data, it writes it into a versioned subfolder ("data.7", "data.8") of the folder it installs to. A pointer file in that folder names the current subfolder and the previous one. The commands still read the top folder itself, so they never see updated data. They should follow the pointer, so that every data file of one update is seen together and a rollback stays possible.

Today SystemDataSearch sets userFolder to UserDataFolder("quorvane") on the Unix side. On Windows it sets only installedFolder, to the executable's folder. Neither knows about the versioned subfolders the updater writes. Because of that, an update lands where nothing reads it. Copying files over the old ones in place would not work either, because a reader could catch half of one update mixed with the previous one. A single pointer file, replaced whole, switches everything at once. So I am declaring kDataPointerName ("current") and CurrentDataFolder(folder). CurrentDataFolder reads the first line of the pointer and returns that subfolder when the subfolder is there, and otherwise returns the folder itself. A missing pointer, an empty pointer, or a subfolder that is gone must all fall back to the plain folder.

The name in the pointer has to be checked. IsDataSubfolderName accepts only "data." followed by digits, so "..", slashes or absolute paths never take the search elsewhere. I probably also need to decide whether "data." with no digits passes. On Unix the user folder is wrapped. On Windows the updated subfolder goes into userFolder only when it differs from installedFolder, so it comes before the archive's data. Tests should cover a valid pointer, a missing target, rejected names, a trailing newline or CR, and that the second line is ignored.